Loading a large session file goes over its bytes twice: once to read them from disk, and again before parsing to check that they are valid UTF-8 and to count their line feeds. The loader already holds the bytes as they come in, so the second pass costs load time for nothing. It should be dropped while the parse results stay exactly the same.

Today ParseSession strips a byte-order mark and then calls its own scanText on the bytes. That scan splits a large text into parts at line feeds and runs them side by side to learn validity and the line-feed count, which the Reader needs. FileReadAll has already touched every byte by then. The plan is for FileReadAll to report these facts as a TextFacts while it reads, and for the scan to become a shared ScanText. The parse options of this header then need an optional field for facts the reader already found. When the field is empty, ParseSession scans the bytes itself, so callers and tests that only pass bytes keep working.

I use std::optional rather than a bare struct because a default TextFacts would look like real facts. The facts describe the whole file, the BOM included, and they still hold once the BOM is skipped, since it is valid UTF-8 and holds no line feed. The loading paths thread the facts through readSessionBytes and parseAndRecheck, and the benchmark does the same. A test should check that the found facts equal those of the whole text, including where read parts end inside multi-byte sequences, where stray bytes sit at part edges, and where the text is cut at its end.